Per-frame band analysis runs over every frame of a recording, for every second of audio. Its inner loops (windowing 16-bit samples into the FFT input, squaring bins into power, summing power over each band's bin ranges) run one value at a time, with each step waiting on the one before it. Make these loops faster without changing what they compute, apart from floating-point rounding in the sums.

Today BandPowerAnalyzer::frameLevels clamps count to BandFrameSize. It multiplies each sample by m_window into m_fft.input() one value at a time, zero-fills the rest of the frame, and calls m_fft.power. PowerBandTable::bandPower then adds every bin of every BinRange into a single double. Each addition waits on the previous one, so that loop is bound by latency and not by throughput. I'll split the sum into four independent partial sums over groups of four bins. A scalar tail handles the leftover bins, and the four sums are combined pairwise at the end. This changes the order of the additions, so results may differ in the last bits. That should be harmless in double precision, but it is the one behavioural difference.

The windowing belongs in RealFft, next to power. There it can convert eight shorts to floats at once with vector extensions and fall back to scalar code for the tail. The new setWindowedInput clamps count to 0..size(), so frameLevels no longer needs its own clamp. That holds as long as the FFT size equals BandFrameSize, which is worth checking. The test should cover a count that leaves both a vector part and a scalar rest, stale input being overwritten with zeros, a count larger than the size being clamped, and a negative count with null samples giving all zeros.